Games that meet through the lobby still greet each other the same way as direct games, where the only gate is an optional pass phrase. Nothing ties a greeting to the room the lobby set up, so a joiner from another room, or one holding only the phrase, is not turned away. Greetings between lobby-introduced games should succeed only with that room's key, plus the same phrase when the host set one, and should otherwise be refused with a key refusal.

Today a handshake's key comes from `passKey(phrase, isHost)`, which depends only on the phrase. The existing pass-phrase tests cover direct games, including refusing an address after repeated wrong guesses. For lobby games I want a second way to make a key that also takes the lobby's `RoomKey`, with the same host/joiner flag. It must not just replace the phrase key, because direct games keep greeting with the phrase alone. On the connection side the joiner has to bind its port before it connects, so the lobby can learn which port it has. It also needs to send lobby datagrams on that socket and take its key once the lobby has handed out the room. That means a deferred-connect option, `connectTo`, `useKey` and `sendDatagram` on `EnetConnection`, plus a connection test that a deferred joiner with the room's key gets the seat.

In this file I pin down the greeting rules in a table driven through `greet` with a host and a joiner handshake. The same room with no phrase is greeted, and a different room is refused. The same room with a matching phrase is greeted, but a mismatched phrase is refused. A host phrase with an empty joiner phrase is refused. A joiner holding a plain phrase key with the right phrase, but no room, is also refused. For each case I check that the joiner reaches Accepted exactly when it should, and that the host reports `Refusal::Key` otherwise and no refusal when greeted.